The image views cannot play transitions on their own. A transition player has to be built by hand against a view, and its stop, step and paint events live only on that player. So OnTransitionStop, OnTransitionStep and OnTransitionPaint cannot be set on the view or stored with it the way its other events can. The grid view keeps its transition effect only as a bare integer. Each view should own a player, made for it once the transitions library has started, and expose those three events as published events. A run should also end cleanly when the view is resized, cleared or destroyed.

Today TIETransitionEffects stands on its own. It keeps its own event types and members for the stop, step and paint events. It takes a TIEView it does not own. While a run goes, it installs a link on the view's WindowProc so that a WM_SIZE message calls Stop, because the frames fit the old size. The view knows nothing of the player. That is why a view cannot publish the player's events or stop it when it clears its image. A run still going after ClearImage would keep the paint lock and keep drawing the old pictures over the cleared view.

The obvious fix is to have TImageView include the player header and hold a TIETransitionEffects directly. But the player belongs to the transitions library, and the view layer should not pull that in. Instead I put a small abstract player interface in the view layer, in view_transitions.h. It has virtual Stop and Running, and it probably carries the three events and their types, since the views must forward them. transition_types.h moves there too, so the grid can type its TransitionEffect as TIETransitionType. TIETransitionEffects then derives from that interface and overrides its destructor, Stop and Running. It gives up its own event members and the event types. The views reach a player only through a factory. The transitions library installs that factory from its start-up hook, registered with IERegisterStaticHooks on the ieshTransitions slot, and removes it again at finalize. When no transitions library has started, there is no factory and the view's player stays nil.

Because the view now owns its player, it can stop the player itself in SizeChanged and ClearImage. That makes the per-run WindowProc link redundant, so sizeLink_ and its install and remove calls go from the player. The TViewWatch stays: a player could still be used with a view it does not belong to, and a view destroyed mid-run must still end the run without being touched. In TImageView's destructor I reset the player early, before the navigator and the I/O and processing objects go. That way a live run ends quietly and gives back the paint lock.

TImageView gains a way to make its player on demand, plus getters and setters for the three events, published under their existing names. Setting an event makes the player first. Reading an event while there is no player gives an empty one. The grid makes its player at construction but does not play anything with it; its effect and duration are only stored. I still need to check anything else that subscribes to the player's old members or includes the old transition_types path.

A test should pin down the following. Once the transitions start-up has run, setting OnTransitionStop on an image view creates a player and the event reaches it. Without start-up, the player stays nil and reading the events gives nothing. A resize during a run, or ClearImage during a run, ends it, releases the paint lock and fires OnTransitionStop once. Destroying the view mid-run unlocks paint and fires no event. After finalize, new views get no player.